On systems where file names differ by letter case, total and result names are still lowered. A total chosen in a file dialog as "Final.TLS", or typed as "Audit", is read from and written to "final.tls" or "audit.tls". Opening therefore misses the file the user picked, and saving can overwrite a different, lower-case file next to it. On such systems names should keep the case they were typed or chosen in. Windows should keep lowering them as before. Totals that earlier versions wrote under lower-cased names must still open when asked for by their mixed-case name.

Today `SetResultNames` treats the two name forms differently. In Path form it already keeps the folder part's case when `rules.caseSensitive` is set, but it always lowers the file name after the last separator. In Name form it lowers the whole text before checking `IsPlainFileName`. `baseName_`, `totalFileName_` and `resultFileName_` are all derived from that lowered text. On a case-sensitive file system the names therefore point at a file the user never named. The earlier fix for the folder only went half way.

I'll use one rule in both forms: a small `spelled` helper returns the text unchanged when `rules.caseSensitive` is set and lowered otherwise. The folder, the file name and the typed name all pass through it. Windows behaviour stays identical, and the existing Windows tests should keep passing. The ".tls" search must still match "Final.TLS" or "Audit.Tls". So an `extension` helper looks for ".tls" in a lowered copy and returns that index for use on the original-case string. This relies on lowering keeping the length, which should hold for ASCII case folding. The base name then keeps its case, for example "Final" from "Final.TLS". `totalFileName_` keeps the typed extension, such as "Audit.Tls".

Existing users have totals written as "audit.tls". After this change, asking for "Audit" would find nothing. I don't want to fold case inside `SetResultNames`, because saving must write the spelling the user gave. So I'll add `FollowLowerCaseTotal`, which only the open paths call. It does nothing off case-sensitive systems. It also does nothing when the base name is already lower case, when the given spelling exists, or when the lower-case file is missing too. Otherwise it lowers `baseName_` and `totalFileName_` and rebuilds `resultFileName_`. The folder is left alone, since earlier versions already kept folder case there.

Callers need updating. `DesktopFlows::OpenPath` and the command-line commands that open a total by name should call the follow-up after `SetResultNames`. The existence check in `OpenGivenFile` also has to accept the lower-case file name, or it refuses before opening gets the chance to follow. Tests should pin down four things: case is kept in both forms on a case-sensitive system, the lower-case total is followed when only it exists, the given spelling wins when both exist, and a save writes "Audit.tls" rather than the lower-case files.